Several GUI test files each define their own small helper for finding a named label or push button inside a dialog. Others, like the responsiveness test, spell out the full findChild call inline. These test helpers should be shared, so that lookups read the same everywhere and the copies stop drifting apart.

Right now the smiley popup test has its own okButton(QWidget*). The connect dialog test has a local button(dialog, name). The message box test has child<T = QLabel> plus button. Another test has child<T> with no default type. The responsiveness test, where a wink animates behind a message box, calls findChild<QPushButton *>(QStringLiteral("okButton")) directly on both the box and the popup. These are all the same lookup written four or five different ways. I'll move child, defaulting to QLabel, and an inline button into the quibo::test header next to openWindow. That header then needs QLabel and QPushButton included. Each file drops its anonymous-namespace copy and uses the shared one.

Doing it this way rather than keeping okButton keeps one name-based helper that works for any button. There are some edge cases. The file whose child had no default still passes T explicitly, so probably nothing changes there. A missing child still yields nullptr, just as before. For the responsiveness test I'll switch the two okButton lookups to button(box, "okButton") and button(&popup, "okButton"). Its behaviour must stay identical: clicking closes the box and then the smiley, with animation continuing in between.